Two test files each define their own copies of the `Lines` typedef and the `Concat` and `TriedCodes` helpers, with identical bodies. They should use one shared definition. That way the expected-log fixtures stay consistent and a fix to one helper reaches every test that uses it.

Right now this test file and the launch test both define, inside an anonymous namespace, a `Lines` typedef over a vector of strings. Each also has a `Concat` that flattens a list of `Lines` and a `TriedCodes` that expands each language code into a "Trying to find: " line followed by the `{90140000-001C-…-0000-0000000FF1CE}` product code. The copies match word for word. Because they sit in anonymous namespaces, nothing stops them from quietly drifting apart.

I am deleting the local definitions from both files so they rely on a single shared definition. Code that remains, such as `kBegin`, `Framed`, `ExpectLog` and `kNoRuntime`, still uses `Lines` and probably `Concat`. That means a shared header has to provide them and both files have to include it. I still need to check that header and its include in each file. The existing expected-log assertions should pass unchanged, and that is the test that shows the shared helpers behave exactly like the removed copies.